CSV export and import of the access tables do not round-trip every text the project files can hold. A mnemonic with control bytes or bytes that are not UTF-8 exports fine, then import refuses it. Cells that start like spreadsheet formulas are written as they are, so a spreadsheet opening the file may run them. Import also stops at the first malformed record, so a user fixes one row, retries, and finds the next. What is wanted: any cell survives export then import unchanged, formula-like cells are written so a spreadsheet treats them as text, and one import names every bad row.

Today ParseCsv is strict about bytes. Every byte at or above 0x80 is checked with a local Utf8Length helper that rejects overlong forms, surrogates and values past U+10FFFF. Every control byte other than tab, CR and LF, and also 0x7F, makes the parse throw through Fail, which raises a TessaroError naming the record. "Text after a closing quote" and "a quoted field is never closed" throw the same way. The reader is therefore stricter than what the project files accept. A mnemonic holding BEL, DEL, Latin-1 é or a lone 0xFF can be saved in sdo.xml and exported, but it cannot be read back. Because the first fault throws, only one row is ever reported.

I want the reader to accept every byte except NUL as text and hand it back unchanged. NUL is the one byte the files cannot carry, so it stays a fault: "the file is not text (NUL byte)." Instead of throwing, faults go into out.errors as "Row N: …", at most one per record. A small fault lambda tracks the record it last reported for and skips repeats. Parsing continues past a fault, so the caller sees the whole list. After a closing quote, stray text is still appended to the field, but the record gets flagged. An unclosed quote at end of input is flagged the same way. Since nothing throws any more, the Errors.h include goes. FileSystem.h goes too, and Text.h comes in for IsValidUtf8.

Formula neutralising lives in CsvCell and CsvCellRead, which are shared with the other CSV writer. That writer's CsvLine now runs each field through CsvCell before ToLatin1. Here I call CsvCell when writing and CsvCellRead when closing a field, so both paths use one rule: prefix an apostrophe on formula-like cells, and leave plain numbers such as "-5" or "+0x10" alone. I considered doing the escaping only in the export command, but then the table code and the CLI would drift apart. The reader has to undo exactly what the writer does, so both sit in the same functions.

On the writing side, a cell with a control byte or invalid UTF-8 has to be quoted. Otherwise a raw tab or 0x7F sits bare in the line, and a tolerant reader elsewhere may trim or split on it. HasControlOrNonUtf8 checks for any byte below 0x20 or equal to 0x7F, and otherwise returns the inverse of IsValidUtf8. Tab falls under this check, so "'\t=1" ends up quoted. CR and LF were already quoted. The existing rules for the separators, the leading and trailing blank, and the leading U+FEFF stay as they are.

Edge cases to watch: a NUL inside a quoted field still counts as a fault and is skipped, and parsing does not stop. Two faults in one record, such as a quote fault and then a NUL, yield only the first. Callers that relied on the TessaroError probably need to read the errors vector now. The import command and ParseAccessTableCsv call sites still need a look to make sure they refuse to write when errors is non-empty.

Tests should cover these points. Hostile mnemonics (control bytes, overlong and surrogate bytes, 0xFF, CR/LF/tab, =, +, -, @, a leading apostrophe, a tab before =, plain -5) round-trip in both tables to byte-identical sdo.xml. The exported cells show the expected apostrophes and quoting. A file with a stray quote on one row and a NUL on a later row lists both rows and leaves sdo.xml untouched.